The pointer read-out label in the frame group is meant to repaint on its own when its text changes, without repainting the group around it. Today its blank area does not reliably show the group's colour. The picture of the group behind it can come out wrong, so a strip around the text looks different from the rest of the group. The read-out should still change without repainting the group, and the group should look exactly as it would if all of it were repainted. This should also hold after the label is shown, moved or resized, after a palette or style change, and on a screen with a different pixel ratio.

BackdropLabel marks itself with WA_OpaquePaintEvent in its constructor, so the window never paints the parent beneath it. Inside paintEvent, whenever m_backdrop is null or its device pixel ratio differs from the widget's, it builds a pixmap and has parentWidget()->render() draw the parent's own background into it over the label's geometry. Then it draws that pixmap and lets QLabel draw the text. Changes of size, place, palette or style, on the label or (through the event filter) on the parent, only null the pixmap, so the next paint rebuilds it.

The trouble is where the rebuild happens. Rendering another widget while the window is in the middle of painting does not give a proper picture, so the pixmap can keep whatever the transparent fill left. Because the label claims to be opaque, nothing underneath fills that in, and its blank part ends up differing from the group. The picture has to be taken outside any paint.

So I split the work. A new retakeBackdrop drops the pixmap, clears WA_OpaquePaintEvent so the label paints as an ordinary see-through one for now, and queues takeBackdrop with Qt::QueuedConnection. An m_taking flag keeps a burst of move and resize events from queueing many calls. takeBackdrop clears the flag and returns early if the label is not visible. Otherwise it renders the parent into a fresh pixmap at the current ratio and only then sets the attribute back on. I considered keeping the lazy rebuild in paintEvent and just dropping the opaque flag, but then every text change repaints the group, which is the cost this class exists to avoid. Because a hidden label takes no picture, I add a showEvent that calls retakeBackdrop, so the picture is taken once the label can actually be rendered. Palette, style, move and resize handling, including the parent's events in eventFilter, all switch to retakeBackdrop.

The pixel-ratio case needs care. If paintEvent finds a picture of the wrong ratio, I let the old picture serve this one paint and schedule a retake. Since retakeBackdrop nulls m_backdrop, paintEvent has to copy the pixmap into a local before calling it. A label with no picture at all just lets QLabel paint it over the parent. The header comment must now say that the label is opaque only once it holds a picture, and the header has to declare the new members.

The test should open the window and let events settle. It then counts paint events on the group while moving the pointer three times, and that count must stay zero. It grabs the group from the screen, forces group->update(), and checks that the new grab matches. It also checks that a pixel just inside the label's top-right corner matches one just outside it.